Two places read 32-bit integers from the suite's files: the preference file's integer read and the FTP port field. Each has its own copy of the logic that pins out-of-range values to the 32-bit limits. Both should share one helper in the text codec. The codec's tests should pin the clamping so that large values never wrap.

Today `PreferenceFile::readInteger` and `portFromFieldText` each call `text::parseDecimal`, which returns a long long that is already capped. Each then compares the result against `std::numeric_limits<std::int32_t>` max and min before casting. The two copies are identical, and both files pull in `<limits>` only for this. I'll put one `parseDecimalInt32` next to `parseDecimal` in the text codec and declare it in the header with `<cstdint>`. Both callers then become one-liners and no longer need `<limits>`. The port caller keeps its `trimBlanks` and its no-port check ahead of the call. `parseDecimal` already skips leading blanks, so trimming there does no harm.

The tests belong beside the existing `parseDecimal` checks. They pin the upper and lower edges with "2147483648" mapping to 2147483647 and "-2147483649" mapping to INT32_MIN. The most telling case is "4294967317". Truncating it to 32 bits would give 21, so the test asserts that it clamps to max rather than wraps.